Charts of long weight logs, with hundreds of thousands to millions of rows, are slow to redraw and to rescale. Both the weight range query and the weight line walk every row in view. The aim is fast redraws and range queries at any zoom, while every spike and step stays visible.

Right now LogStore::WeightRange clamps First and Last to the row count and then scans every weight between them, skipping NaNs, to find the min and max. The chart's line drawing likewise visits every row in view. With a million rows this is linear work on each replot, although only a pixel column's worth of detail can show.

I want a multi-level envelope kept beside the weights. It would store blocks of rows, and each block records its first, lowest, highest and last non-NaN row. Coarser levels are built by merging a fixed number of blocks from the level below. Appending would then extend the envelope with the new rows, and Clear would reset it. WeightRange would hand off to the envelope, which uses whole blocks inside the range and scans single rows only at the two ends. A cleared and refilled log has to restart the envelope. Rows past the last full block are still scanned directly. The drawing code can use the same blocks, taking one to Factor blocks per pixel column. A test should draw a million rows with one spike up and one spike down and check that both still appear, with and without the envelope.